An analysis run reports only totals over the kept regions: how many there are and their summed area. Users who want to study single regions, such as how large each is, where it sits, how elongated and how tilted it is, and what its mean colour is, have no way to get those figures. A run should optionally produce one row per kept region with its area, pixel count, centre, bounding box, a seed pixel, major and minor axis, orientation, and mean hue, saturation and brightness. When a run does not ask for the table, it should cost nothing extra and the totals should stay the same.

Today MeasureRegions takes the run-length labelling of the result image and marks a region as kept when its area clears the threshold. It adds the kept areas, which are counted in eighths of a pixel, into the statistics, and then draws the kept regions onto the surface. Everything it learns about a single region is thrown away once the totals are formed. So nothing more is needed from labelling. What is missing is a pass that gathers per-region sums and turns them into measurements.

I give MeasureRegions an optional pointer to the HSV channels. When it is null, nothing more happens, so existing callers keep their behaviour and their cost. When it is set, one walk over the runs, column by column, adds each run into the sums of its region. A noisy selection can hold millions of tiny regions. So I do not allocate sums for every label. Instead I map each kept region to a compact row and skip runs whose row is -1. For the geometry, a run is a vertical span in column x, so Σy and Σy² follow in closed form from the run's Top and Bottom, and I avoid a loop over pixels. The colour channels still need that loop: Red holds hue, Green saturation, Blue brightness. I keep every sum I can as int64, so the result does not depend on the order of adding. The seed is the top pixel of the first run met for that region in column order. The bounding box uses Bottom - 1, because Bottom is exclusive.

For the shape, I form the covariance terms as n·Σab − Σa·Σb in __int128 so they stay exact, then divide by n². PrincipalAxes gives sorted eigenvalues. Rounding can leave the smaller one a little below zero, so I clamp it before taking the root, and the axes are 4·√λ. The orientation is the angle of the major axis. Image y points down, so I negate vy to get the angle as seen on screen, and I fold it into (-90, 90] because an axis has no direction. If the eigenvalues are equal there is no defined axis, and I report 0. That covers single pixels and squares. Adding 0.0 removes a negative zero.

Hue is circular, and 255 steps make one turn. A plain average of 250 and 5 would land mid-circle, so I average unit vectors from a precomputed table and take atan2. I shift negative results up by 255. A result that rounds to 255 maps back to 0.

Outside this function, TRegionStatistics needs a Regions vector, which probably lives in its header and still needs a look. The settings gain an opt-in flag, and TAnalysis gains a Regions table. That table is cleared in Reset and at the start of Run, so a failed run leaves it empty. RunSteps passes the HSV image only when the flag is set. The statistics can then no longer be const, because their Regions are moved into the table along with path, name, measure and ShaResult after the fingerprints are stored. I scope the fingerprint timer so it stops before the table is built. I also need to check that <array> is reachable here, and that __int128 is acceptable on every compiler we build with.

Tests should pin several things. A one-pixel region has zero axes and orientation 0. A horizontal bar gives 0° and a vertical bar 90°. A diagonal checks the sign of the screen angle. Hues 250 and 5 should average near 0, not near 127. Rows should come in region order, with area equal to eighths/8. Without channels, Regions stays empty and Sum is unchanged.